The story pages are drawn only in Japanese. The text box always shows the lines from story/<story>.txt, and the scene's own texts, like a sign or a drum's sound, keep their Japanese wording. The art tool is gaining languages, and the English pictures are now packed alongside the Japanese ones.

A story page rendered for a language should take its text box lines from that language's own file for the story, page for page. The scene's texts should come from the language's text table. Otherwise the English build shows Japanese story pages.

Today drawStoryPage splits its argument into story and page and reads the pages of story/<story>.txt under the assets directory. It bails out with a null image on a bad page number. It then renders art/story/<story><page>.svg with the shared prop definitions and draws that page's lines into the text box. Nothing in it looks at the language in the DrawContext. The SVG text goes straight into renderSvgText, so an English pass would produce exactly the Japanese picture. The contract checks would probably then reject a picture marked ja+en that comes out identical.

I keep the Japanese pages as the reference. They decide whether the page index is valid, and the number of pages is fixed by them. When ctx.language is set, I read story/<language>/<story>.txt and use its lines instead. If its page count differs from the Japanese file I return a null image. A missing or shorter translation then fails the build loudly instead of silently drawing Japanese text or indexing past the end.

For the scene itself I route the SVG text through translated() with a path relative to the art folder, story/<story><page>.svg. That is the same key form the art tool's renderEntry now passes for contract entries, so one text table entry serves both and unused-entry tracking stays consistent. Building that relative path once and prefixing it with the art directory keeps the two in step.

A test should pin down three things. An English story page differs from the Japanese one. A language file with the wrong page count makes the page fail to render. Every Japanese string in the scene still needs a table entry, which the tool's existing checks should catch.